Reading a submission is written out twice. The judging path and the diagnosis path each read the two header lines, walk past empty lines to each block header and read the block's rows, and only the diagnosis path notes where a block's rows start so they can be read again. The loop that reads n rows and checks their length is also duplicated between the input reader and the submission reader. I want one way to read a submission, shared by judging and diagnosis, with the same checks and messages as today, so the two paths cannot drift apart.

Right now `readSubmission` calls `readSubmissionHeader`, then loops over `readBlockHeader` and passes each test case number to `readSubmittedGrid`, which calls `readBlockRows`. `SubmissionDiagnosis::diagnoseNextBlock` repeats the same steps with its own `headerRead_` flag and `line_` buffer. It also takes `reader_.in.position()` before reading the rows, so it can report `rowsOffset` to the sink. Because of this, both `readSubmissionHeader` and `readBlockHeader` are public only so the diagnosis code can rebuild the loop. `SubmittedGrid` also keeps a `number` next to `testCase`, and the two always say the same thing.

I want a single `SubmissionReader` that holds the `LineReader` and the test case list. Its `readNextBlock` reads the header lazily on the first call, finds the next block header and reads that block's rows into the caller's `SubmittedGrid`. It returns false when the file ends. I could have made the diagnosis call `readSubmission`, but that reads and judges everything up front. The diagnosis has to go one block at a time through `step()`, so a reader that steps one block at a time fits both users. `readSubmission` just loops `readSubmittedGrid` over it. The diagnosis holds a `SubmissionReader` member in place of its reader, test cases, flag and buffer. With that, `readSubmissionHeader` and `readBlockHeader` can move into the anonymous namespace, and their doc comments move with them.

`rowsOffset` belongs in `SubmittedGrid`, recorded inside `readBlockRows` at the moment the header line has been read and the rows have not. That way the offset sits in one place, and `rereadBlock` keeps working, since it starts the file at that offset and calls `readBlockRows` again. I can drop `number` from the block and from `readBlockRows`. `readSubmittedGrid` then takes `result.number` from `block.testCase->number`. Since the reader indexes `testCases_[number - 1]`, that should equal the header's number, but I need to confirm `TestCase::number` is set that way. `rereadBlock` also has to switch to the three-argument `readBlockRows`.

The row loop is the same in `test_case_reader` and here, apart from the length message: the input names `row + 1` under check 160, and the submission names `reader.lineNo` under check 217. I'll factor the loop into `readGridRows` in a new `readers/grid_rows.h`, passing a callback that gets the row index and the length it found. Each caller keeps its own wording and check. The local helper in the test case reader gets renamed `readInputGridRows` so its name doesn't clash with the shared one.

Some edge cases. A submission with only the two header lines must still run checks 248, 249 and 254 on the first `readNextBlock` and then return false, and the lazy flag keeps that order. Empty lines between blocks and at the end are still skipped by the same `readBlockHeader`. `readSubmission` now reuses a single `TestResult` across blocks. `number` gets overwritten each time, but I need to check that `checkGrid` resets `nearPairs` and doesn't append to it. If it appends, I'll reset the result in the loop.

Tests should confirm that `readSubmission` gives the same results in the same order as before, including `number` and `nearPairs` for several blocks. They should confirm that the diagnosis still reports each block's header line and rows offset, and that rereading from that offset gives identical rows. Checks 160, 217, 221, 263 and 264 should keep their exact messages. A header-only submission should yield no blocks, and a bad contestant number should still fail before any block is read.